Script values are held as floating point or wide integers, but many places turn them into `int`, `long long`, `unsigned` or smaller integer types. Today those conversions probably use plain casts. When the value is NaN, infinite or out of range, that is undefined behaviour, and huge values can wrap to surprising numbers.

I want one checked narrowing that every conversion goes through. It should truncate toward zero, map NaN to 0, and clamp anything out of range to the nearest bound of the target type. This should hold for both floating-point and integer sources. Scripts then get predictable results and never trigger undefined conversions.

Conversions from script numbers to integer types are probably spread across the value readers as direct casts. Casting a double that does not fit the target, or a NaN, is undefined in C++. Narrowing between integer types can silently wrap: a `long long` becomes an `int`, or a negative value becomes an unsigned one. I want a single template, `ScrNarrow<T>`, that accepts floating or integral input and saturates. Fixing each call site by hand would repeat the same clamp logic many times and keep the bugs that clamp logic usually has. With one helper there is one place to get right and one test to pin it.

The floating path needs care. The natural guard is `v > (double)max`, but for `long long` that bound is wrong. The double literal for `LLONG_MAX` rounds up to 2^63, which is already one past the largest value. So the comparison has to treat 2^63 itself as out of range, and 2^63 must map to `LLONG_MAX` rather than overflow. NaN has to be checked before any comparison, and infinities must fall out as the bounds. Truncation happens toward zero, so -1.9 gives -1 for signed targets and 0 for unsigned. 2147483647.9 gives `INT_MAX` as an `int` and plain 2147483647 in wider types. A `float` input should behave exactly like the same value widened to double.

The integer path has its own trap: mixed signed and unsigned comparisons. Feeding `ULLONG_MAX` to `long long`, -5 to `unsigned char`, or 300u to `unsigned char` must saturate to `LLONG_MAX`, 0 and 255. Naive `<` between those types would convert one side and give wrong answers. I'll use a table-driven test over the double cases for `int`, `long long` and `unsigned`, plus the integer-source checks. The test file needs `<limits>` for infinity and quiet NaN. After that, the existing call sites still need a look so they are routed through the helper.